Three of our measurement programs each carry their own copy of a small routine that reads the process's resident anonymous memory from /proc/self/status. These are the endurance run, the load/syntax-check timing tool and the benchmark. The copies are identical apart from their comments and, in two of them, their name. When one is fixed or changed, the others are easy to forget. I want a single shared way to ask for this figure that all three programs use, so their memory numbers always mean the same thing.

Today the endurance program defines resident_bytes() in its own file. It opens /proc/self/status, scans each line for "RssAnon: %ld kB", stops at the first match and returns the kilobytes times 1024 as a double. If the file cannot be opened it returns 0. The timing tool has a word-for-word copy under the same name, and the benchmark has it as resident_anonymous_bytes(). Nothing is wrong with the logic. The problem is the triplication, plus the vague name resident_bytes, which hides that only anonymous memory is counted and not code pages.

I'll move the routine into one header shared by all three programs, resident_memory.h, keeping the benchmark's more precise name resident_anonymous_bytes. I'll delete the local definitions. In this file that means the before_load, resident_at_start and resident_at_end readings all call the shared function. I prefer a header to a linked helper source because the programs probably build as separate executables, and an inline function avoids touching every build target's source list. Still, I need to check that the build's include paths reach the new header from each program and that it includes <cstdio>. The function must be inline or live in an anonymous namespace so it causes no clashes between programs.

Behaviour should not change. That includes the 0 fallback when /proc is unavailable, which would quietly zero the per-line figures. A quick check is that each program still prints the same bytes-per-line figures for a given input file.